A dam record whose release is a large negative number, such as -2e9, is currently rejected as "beyond any river (at most 1e+09 m3/s)". That message is about size, not sign, so it misleads. Negative releases should be judged on their own terms, while oversized positive releases still stop the run.

Right now the check on a dam.dat release seems to compare the absolute value against the 1e+09 m3/s ceiling. A record with -2e9 therefore fails with "the release -2e+09 m3/s is beyond any river". The hardening test relies on exactly that. Once negative values get their own handling, that reasoning no longer holds. The intended outcome is probably a separate rejection for negative values, or a meaning given to the sign, but I still need to look at how the dam reader treats them before I state that. Either way, the magnitude error should apply only to values that are really too large.

The test still has to prove that an oversized release in input/dam.dat stops the run. That includes the exact error line naming "record 1" and the absence of output/dischargeHourlyMean.bin. So I keep the record and switch it to 2e9, and the expected message becomes "the release 2e+09 m3/s is beyond any river (at most 1e+09 m3/s)." Negative releases need their own test that pins down whatever behaviour they now get.